Searching club names case-insensitively with upper() misses nothing it should find. But the accent- and case-folding search (fold) has no guarantee it finds at least what upper() finds. I want that guarantee checked across typical typed patterns. These include accents, apostrophes, spaces and wildcards. Otherwise switching to fold could silently drop matches users expect.

The test class already compares lists of names from queries over clubes.db. It also checks upper() on individual values. What's missing is a statement of the relationship between the two SQL functions. fold() is meant to be looser than upper(): it folds case and probably diacritics too. So any row where upper(NomeClube) like upper(:X) holds should also satisfy fold(NomeClube) like fold(:X). If fold mishandles something upper keeps, such as an apostrophe, a space, a multibyte character like "Ã" or "é", or a wildcard next to one, fold would quietly lose rows.

Rather than hardcode expected name lists for each pattern, I'll make the property the test itself. A small lambda runs the same Query with either function name. It binds the pattern as X, collects field 0 from every row, and I assert subset inclusion. The patterns are "%", "%a%", "%ÃO%", "s_o%", "%é", "D'%", "%' %" and "%O B%". They are decoded with QString::fromUtf8, and each failure message carries the pattern and the missing name. If fold is broken, its implementation will need fixing too.